Two tests, the .xlsx import test and the locale-charset save test, still build their window fixture through the old `Entorno` helper with a bare boolean. They should use the same fixture as the rest of the suite, so that every test sets up its window the same way and the bare `true` says what it means.

Right now `importXlsxWorkbook` and `saveMessageInTheLocaleCharset` construct `Entorno e(true)`, where the bare `true` hides what it turns on. The test window type, `TVentanaPrueba`, is probably meant to take its setup through an option such as `ConCuenta(true)`, which names the "with account" choice explicitly. Both tests then rely on the same members: `AnexosHabilitados()` to wait until the annex buttons are enabled, and `Boton(...)` to click one of them. So the replacement has to expose exactly those. I would still check that `TVentanaPrueba` offers them with the same meaning, and that `ConCuenta(true)` gives the state `Entorno(true)` used to give.

I am swapping only the construction line and leaving the test bodies untouched, so what the tests assert does not change. One question remains for afterwards. If these two were the last users of `Entorno`, the helper can probably be removed; I need to search the project before deleting it. Success means both tests keep passing unchanged: the .xlsx fills the grid like its .xls twin, and the "?" substitution stays consistent between the window's save and the command's file.